The floor-time measurement for printing a table's rows draws every row through the ordinary single-page rotated path. A real batch does not work that way, so the figure it reports is not the floor it claims to be. The benchmark should draw rows the way a batch print does, so the number reflects real batch cost.

Today floorSeconds records one RecordedPage per row, calls workSpace->paintRotated with a hard-coded true for rotation, and feeds the pages to a PrintJobPool of four. In a real batch, the rows are drawn onto a single copy of the page and read a window at a time. Rotation also comes from the setup, not from a constant. So the benchmark times a different drawing path, and its floor is probably wrong. I switch to drawBatchRow and pass setup.rotated. That way it exercises the same code as batch printing, rather than building a benchmark-only imitation of it.

That path depends on the workspace being in batch mode. I turn setBatchPrinting on before the loop and off again afterward. I read the elapsed time before turning it off, so the teardown stays out of the measurement. The workspace is probably shared with later measurements, so leaving batch mode on could distort them. Any early return would also need a look. A test should confirm that rotated and unrotated setups both go through the batch path, and that batch mode is off once the function returns.